The airbase-levelling pass takes its area and progress types from the checks module, even though it is a terrain operation, not a check. It should accept a plain map area and row progress. That way it can be used, and its header included, without pulling in check-run machinery, the same as the object, city and edge passes.

Right now levelAirbases takes a CheckArea and a CheckRowProgress. It clamps the area with clampedArea(wanted, grid), so the clamp helper has to know about OccupancyGrid. The header gets all of this through checks/check_run.h. The object check, city check and edge scan are moving to a shared MapArea and RowProgress. The clamp then takes explicit width and height, which lets the edge scan clamp against a TerrainMatrix too. Keeping the airbase pass on the old types would leave it as the only reason for that coupling.

So I switch the parameter types in both the declaration and the definition, and clamp against grid.width and grid.height. The header then includes base/map_area.h and objectives/occupancy_grid.h instead of the check-run header. I assume occupancy_grid.h was reaching it only through check_run.h before; I should confirm that. The row loops run from startY to endY and startX to endX inclusive, unchanged. A test should check that an area that spills past the grid edges is clamped to the grid, so no post outside the grid is read.